The debugger can dump strings and inspect values, but there is no way to look at raw bytes at an address. I want a `dumpmem address ?count?` command that prints a hex dump of `count` bytes (one by default), eight per row. Each row should show its address and, beside the hex, a readable text column. It must read only through the checked address space, so a wrong or out-of-range address is reported as an error instead of being read. A count that is not a valid integer in range should also be rejected with a clear message.

The command table has `dump`, `inspect`, `trace` and `vars`, but nothing that takes a numeric address and shows the bytes behind it. There is a `hex_dump(std::string_view)` helper. It works on string data that is already in hand, though. I want the row labels to be real memory addresses (`address + row`) and the text column to use the same marks the debugger's line printer uses for carriage return and newline. So I'll build the rows directly in a new `kestaCommandDumpMem` rather than bend `hex_dump` to fit. All access goes through `read_address` to parse the argument and `checked_bytes` to get a pointer for the whole range. Those probably come from the `commands/structs.h` and `core/address_space.h` headers I need to include. I also need `<cstdio>` for `snprintf`.

For the count, I parse `argv[2]` with `read_checked` bounded to ±`INT32_MAX`. On failure I report "dumpmem: Integer '%s' out of range". A negative count is folded to its absolute value. If `read_address` fails, or `checked_bytes` returns null for `address` plus `count` bytes, I report "dumpmem: Invalid address '%li'" with the `shown` value. I still need to check what `read_address` leaves in `shown` when parsing fails. A count of zero still asks `checked_bytes` for one byte, so the address is validated. The loop then prints no rows, only the header and the rule.

The layout is a "--- Memory Dump at @0x…" title, a column header for offsets 0–7, and a 32-dash rule above and below. Each row is the hex address and a tab, then `%2.2x ` per byte. Slots past `count` in the last row are padded with three spaces so the text column stays aligned. After two spaces comes the text: \r becomes ◄, \n becomes ┘, other bytes below 16 become '.', and the rest are appended as characters. The entry goes in `kEntries` with a minimum of 2 and a maximum of 3 arguments, so the address is required.

Tests should pin down several cases: the default single-byte dump, a count that isn't a multiple of eight (padding and text alignment), a count of zero, a negative count, a count beyond the range (exact error text), and an address that `checked_bytes` refuses (exact error text). The \r and \n marks and the '.' substitution also need a test.